The platform test file has drifted from the style of the other test files. It includes a header it no longer needs and keeps its own private name for the shared list-of-strings type. It also opens a second anonymous namespace partway down just to hold one helper. Its hand-aligned case tables are wrapped narrowly, so short tables sprawl over many lines. I want the file tidied to match its siblings: one helper section at the top, the shared type name used throughout, and denser tables. Every test must check exactly what it checks now.

The file starts with an anonymous namespace that pulls in kavtest and declares `Texts` as an alias for `Strings`. It then holds a few small helpers such as `Str` and `SignedByteCompare`. Further down, just before the collection reallocation test, it opens a second anonymous namespace for a single template, `MovesOfAppends`. That template counts how often the address of position 1 changes while a collection is filled by repeated appends. The list tests spell their expected vectors as `Texts`. Nearby test files are dropping the same kind of alias in favour of kavtest's `Strings`, so this file is the odd one out.

Nothing here is broken; the need is readability and consistency. `Texts` adds a second name for one type, and a reader has to look up that the two are the same. The split anonymous namespace hides a helper halfway through the file. The case tables sit inside clang-format off/on markers and were hand-wrapped at a narrow width. Several of them now run to three or four lines for what are a handful of short entries.

My plan has four steps. I delete the alias and write `Strings` everywhere `Texts` appears: the expected vectors in the list test, the items in the stable-sort test, and all three vectors and the final pair check in the inconsistent-comparison test. I move `MovesOfAppends`, together with its comment, into the top anonymous namespace and delete the second namespace. It still sits above its only caller, `AppendsReallocateLogarithmicallyOften`, so name lookup is unaffected. Before I drop `<sstream>`, I confirm that nothing in the file still uses a string stream. I could keep the alias and rename it elsewhere instead, but the other files are moving toward `Strings`, and one name across the suite is the point.

Next come the tables for substring ranges, substring replacement, strip modes, list locate, comparison cases, tokens, split path, and integer settings. I rewrap them to a wider width so each row holds more entries. The risk here is silent loss: a dropped or reordered entry changes the test without any compile error. So I compare each table entry by entry, including the ones with unusual values. That means the `kMax` bounds in the range table, the `"\xC8"` bytes in the replacement table, the `nullptr` path in the split-path table, and the lambdas in the comparison table. Because the tables stay between the clang-format markers, the formatter will not reflow them back.

The other test files get the same treatment in parallel. They drop their own `Texts` aliases and reflow their tables. So I also check that `Strings` really comes from kavtest, with no file-local definition, so that every file resolves the same name. Beyond this file, nothing else needs to change for it.

No test needs new assertions, because the behaviour under test is untouched. What pins this down is that the suite still builds and every test in the file still passes. The parameterised tests must also still cover the same number of cases in the same order. A quick count of table entries before and after the rewrap is the check I rely on to catch a lost entry.